When a control bar is floated and then docked again, the window around it does not keep a steady size. The dock's height depends on when its title strip was swapped out, so the bar can come back a few pixels off and the window grows or shrinks. Docked, the bar should have no caption and keep exactly its template height. Floating, it should show a caption with its title. This should hold the same way at start and after every float and dock.

Today DockControlBar gives the dock an empty QWidget as its title bar, so docked there is no caption. On topLevelChanged it sets the title bar to nullptr when the bar floats, which brings back Qt's native caption, and it creates a fresh empty widget when the bar docks, deleting the old one with deleteLater. Because each swap happens in the middle of a layout change, the dock's size depends on timing. My fix is to keep one title widget for the dock's whole life. Its sizeHint is zero high while docked and a caption's height while floating, and it paints the title itself. The topLevelChanged handler then only calls updateGeometry and update on it, and invalidates the bar as before. The widget must leave mouse events alone so that dragging the floating caption still moves the window.

The bar test can no longer check titleBarWidget against nullptr, since there is always a widget. It should instead check that sizeHint().height() is 0 while docked and greater than 0 while floating. A window-level test should go through several float and dock cycles and confirm that the dock's height matches the bar's sizeHint and that the window size stays the same.